The damaged-files test does not yet cover the new list of partial invoices, even though the main menu now counts partial invoices and can open that list. A bad or truncated partial invoice, or a bad file that loading one probably reads, such as the narrative, ship-via and statement-terms files or a saved invoice template, should never crash the program or strand the user. The walk through the screens with each damaged file should also open the partial-invoice list and load the partial invoice there, so this path gets the same protection as the others.

Right now the screen walk in TestDamagedFiles goes main menu, setup, catalog, customer selection and customer maintenance, returning to the main menu between each. The data-file table has no partial invoice in it. Until now that did not matter, because IncompleteCount always returned 0. Now it asks the IncompleteInvoices object, and the list screen is made with the background screens, so a partial invoice on disk reaches real parsing code that no damage case touches.

First I need one well-formed partial invoice in the table so that there is something to damage. goodPartialInvoice follows the layout the menu test uses: header lines, twelve quoted address lines, then a second block ending in a line count of 1 and the six fields of that one grid line. Loading a partial invoice probably also reads the narrative, ship-via and statement-terms files and the invoice templates. I will add small valid versions of those as well, so each one also gets damaged. The Kitchen template is fixed-width, and its four fields add up to 70, which is the record length I give it.

Next, the walk visits Target::Incomplete between two main-menu stops. One edge case matters here. If the damage leaves no partial invoice that can be counted, the menu disables that routine, and trying to navigate there would not match what a user can do. So I skip the step when program.IncompleteCount() is 0 rather than forcing the screen open. I prefer that to asserting the count, because whether a damaged file still counts is exactly what varies from case to case.

While on the list, I click Command1_1 to load the selected partial invoice. This harness probably has no invoice screen, and in that case the list should say so and stay where it is, so I check that from is still visible. The test should pin down three things for every damaged file: the walk completes, the load attempt does not crash, and the user is not left without a visible screen.